Several grids can now show the same datasheet rows. When one grid deletes or sorts those rows, another grid that has a cell open for editing loses its pending edit, or writes it to the wrong row. Any other grid over the rows should save its open cell first and then follow the new row order.

The grid's model is no longer always its own. The frame can hand it a datasheet's rows, and those rows are shared with every grid over them. InitScrolling already listens to dataChanged and layoutChanged on m_pModel, so it repaints when another grid changes the data. It does not react when another grid is about to delete or reorder rows, though. If this grid has an inline editor open at that moment, the edit is tied to a row index that is about to go away or move. In OnHeaderClicked the sorting grid calls CloseCell on itself, but nothing closes the cells of the other grids.

I'll connect GridItemModel::RowsAboutToChange to CloseCell, so this grid's open cell is saved to its row before the rows change. I'll also connect GridItemModel::Sorted to OnSorted, so this grid's sort state and current cell follow the reorder. I chose model signals over having the frames call each other because the model is the one thing the grids share. OnSorted probably still needs to be written. Tests should cover these cases: grid A is editing a cell while grid B sorts, and the value lands in the right record; the same while grid B deletes a row; and a grid with no open cell is not affected.